At window show, whether a first page opens is decided twice from separate reads of the first page. If those reads disagree, the tab is uncovered for one path but the blank page is scheduled for the other. Both steps should follow one decision, and the tab code should not hold a taken browser twice.

In FormShow I call firstPage() once to decide whether to uncover the tab and set up the page view with the window. Later, after the wallpaper fallback and the restore-tabs checkbox, I call it again to decide whether the blank page waits for the first page's answer through m_firstPageAnswered and loadTemplatePage(). Nothing ties these two reads together. If the work between them probably changes what firstPage() returns, startup ends half in one mode and half in the other. I keep the answer from the first read in a local const bool and test it in both places. I prefer that to adding state to the class, because the decision only matters for the length of FormShow.

In TabManager, takeInNextTab currently stores the same browser in both m_nextTabBrowser and m_unboundBrowser. I merge these into m_unboundBrowser. ToolButton9Click then treats a browser as taken when it has no parent yet, reparents it, and binds only browsers it creates itself. Any other reads of m_nextTabBrowser still need a look. A test should pin down that the taken browser lands in the new tab unbound, and that with no first page the template page loads as before.